Picking the "proxy log level" entry in the device manager's tool menu does nothing at all: no dialog opens. The menu case is only a placeholder. Users need a dialog that shows the proxy (manager) node's current log level, lets them change it and send the new level, and lets them export its proxy logs. It also needs unit and end-to-end test coverage like the other tool commands, so it stays working.

Today CDeviceManage::switch2SettingWidget hits MenuProxyLogLevel and just breaks, with a comment deferring it until a log export dialog exists. Other tool entries, such as the mode switch, go through a DeviceCommands helper that opens their dialog. So I give DeviceCommands a proxyLogLevel(hub) that builds the dialog on the hub and execs it, and call that from the menu case. Routing it this way, rather than opening the dialog inline, keeps it scriptable from the SimLan test without a main window. The dialog has to find the proxy itself: the manager of the first decoder, else of the first encoder, else defaults. The tricky case is a decoder whose managerIP points at an encoder, so the match must cover encoders too, not only decoders.

For tests, the unit test checks the empty defaults: id 0, "INFO" selected, four levels. It then checks the decoder-managed-by-encoder case: encoder id 77 with logLevel 4 is found and shows "ERROR". It also takes a screenshot. The end-to-end test extends the mode-switch test: it drives the dialog via ModalDriver, checks the proxy IP is node 0, picks index 3, and expects command 1014 with logLevel 4 on port 7799. The menu-coverage test must add MenuProxyLogLevel to the entries that open a dialog and assert the caught class is CProxyLogLevel.